Tests stand in for dialogs by setting scattered static hooks: errors::Hook for error messages, and TFormBasicTamoSet::SaveFileHook and ColourChoiceHook for the file and colour dialogs. Every suite has to know where each hook lives. Scripted answers to dialogs should come from one place, so tests and the soak driver set and clear them the same way.

Today this fixture writes errors::Hook in SetUp to collect messages, installs TFormBasicTamoSet::SaveFileHook so an unexpected file dialog fails the test instead of blocking it, and clears both in TearDown. The soak driver does the same and also sets ColourChoiceHook. These hooks belong to unrelated parts of the code (the error report and one window class), and that is the whole reason the fixtures need to know about window internals. At the same time FormJU is moving from fractals/ to window/, and the export header is splitting into export/Scenes.h and window/ScreenPicture.h, so the includes here have to follow.

I am putting the scripted answers behind testseam::Dialogs(), which has error, saveFile and colour members. In this fixture the lambdas stay the same: messages are still recorded, and the unexpected-dialog failure still returns an empty QString. TearDown has to clear both members, or a later test could inherit a lambda that captures this fixture. The existing tests should pass unchanged. That does not show that the production code asks the seam and no longer reads the old statics.